The sources of the simulator do not follow one consistent layout. Function bodies open their brace on a line of their own, multi-line conditions start continuation lines with the operator, a few short functions sit on a single line, and at least one include block is out of alphabetical order. This makes diffs noisy and lets every editor reformat things differently. I want the whole tree, this file included, brought to a single style: opening braces on the signature line, operators at the end of broken lines, one-statement bodies on their own line, sorted includes. Behaviour must not change at all.

In this file every function definition opens its brace on its own line: the file helpers `createFile` and `mapFile` in the anonymous namespace, `BoardFiles::create`, the destructor, `mapChipWindow` and `unmapChipWindow`. The only multi-line expression is the check in `mapChipWindow`, where the magic comparison and the `attachRegion` call are joined by a leading `||` on the second line. Nothing here is wrong functionally. The issue is that the layout differs from the style the rest of the project is moving to, and mixed styles make every later change carry formatting noise.

I'm treating this as a mechanical reformat across the related sources, the chip model, the region table and the shared-state lock code among them, rather than touching only the places someone happened to edit. Doing it all in one pass keeps formatting apart from any logic change, so history stays readable. The rules are the ones above. The opening brace joins the signature, including the long wrapped signature of `BoardFiles::create`. A binary operator ends the broken line and the next line aligns under the expression. A one-line body such as `isBlockNumber` moves onto its own lines. `<atomic>` goes into sorted order among the standard includes. These are probably the settings of a formatter style, so the clean way is to run the formatter rather than edit by hand. That also keeps files I am not looking at consistent.

The edge cases worth care are the ones where reformatting could change meaning. In `mapChipWindow` the condition only moves its `||` to the end of the first line. The order of evaluation and the short-circuit stay the same, so `attachRegion` still runs only when the magic matches, and the `munmap` on failure stays. Comments inside functions, such as the note in `createFile` about unlinking a stale file instead of reusing it, must stay exactly where they are. Reordering includes is safe only if no header depends on include order; `<atomic>` is a standard header, so that holds.

No test should need to change. What I want to confirm is that the build gives the same result and the existing suite passes unchanged. A format check over the tree would pin the style down so later edits do not drift back.